The test helper that runs a child process can only send its standard output to a pipe. Because of that, no test can check what the command-line tool does on a real terminal, where it colours its output. Tests need to run a child with its output on a terminal. They also need to wait until the child has written a given number of whole lines, so that streamed output such as watch's JSON can be checked line by line.

Today ChildProcess creates two pipes with pipe2 and sends the child's stdout and stderr into them. RunToEnd wraps that with an environment and a time-out. A program that checks isatty therefore never sees a terminal, so colour behaviour cannot be tested. I'll add an OutputTo choice to both the constructor and RunToEnd, defaulting to kPipe, so existing callers stay the same. For kTerminal, stdout comes from openpty instead, and stderr stays a pipe so errors remain separate. openpty has no close-on-exec flag, so I set FD_CLOEXEC on both ends by hand. One edge case matters: when the child exits, reading the pty master fails with EIO rather than returning 0. Drain must therefore treat any error other than EINTR as end of output, or the test would never finish.

I'll also add WaitForLines. It counts '\n' characters in the collected output and gives up at the time-out or once stdout has closed. Tests should cover three cases on a terminal: output is coloured with TERM=xterm, plain when NO_COLOR is set, and plain with TERM=dumb. A further test should check that a watch --json line arrives complete.